Code that only needs a design's elements placed, such as the fly command, its tests, importers, benches and the fuzzer, still has to set up a throwaway null drawing surface and "draw" the design to get positions. Each caller also guesses differently how many draws and CG/CP passes that takes. We want one model-level way to place a design that needs no canvas.

Today this fly test loads peer18_bt55.kfx, builds a vantor::NullSurface and calls vantor::DrawDesign once so the elements get their positions before it renames the TEngine captions. Other callers do the same thing in their own ways. BuildTenComponents draws once per element. BuildRocket and the hardening Place helper draw twice, and Place even draws a third time after calling ComputeCG/ComputeCP by hand. MapImportedRocket draws once and then computes CG/CP itself. Placement is a model concern that has been borrowed from rendering, and the number of passes is folklore.

I will give the model its own PlaceDesign in model/Placing.h. It has to place the design completely and compute the CG and CP, so that callers stop looping over draws. Weight stays with the callers that need it, because TBalast is skipped there. In this test I only swap the canvas includes and the two calls for the new one. It should still pin down that the same peer flights come out to the same answers.